The gauge rosette calculator gives its results with no worked solution, while the plane-state calculator shows every step. A student checking a rosette problem by hand cannot see how the three readings become εm, εd and εxz, or how the principal directions are chosen. Both calculators should show the same worked reasoning for the principal planes: the arctangent direction, the value on that plane, and which principal value it carries. Today that wording speaks only of σ and τ. Typed inputs should also appear in the working without surrounding blanks.

Today AddPlaneStateSteps works out the principal angles inline. A zero Mohr radius gives a stated θ1 = 0. Equal normal stresses give a stated θp = 45°. Otherwise θp comes from atan(2τxz/(σz − σx))/2. Then σ on θp is evaluated, and the relation between r.teta2 and r.teta1 decides whether θp is the plane of σ1 or of σ2. Every sentence is hard-coded to σx, σz, τxz, σ1 and σ2. The rosette needs exactly this argument, only with strains, so I can't reuse it as it stands.

I'm lifting the logic into AddPrincipalAngleSteps. It takes the symbols in one bundle (x, z, shear, the doubled shear that goes in the arctangent, centre, larger, smaller) and the numbers in another (x, z, shear, centre, d, radius). It also takes a formatter for the on-plane value, because stresses use FormatResult and strains will use an exponent form. The sentences become Translate templates with %1…%4 filled from PlainText of the symbols. That lets one catalogue entry serve both σ and ε.

The doubled shear is passed separately and not built inside. For stresses it is 2τxz, but for strains the shear symbol is probably εxz = γxz/2, and the caller knows what reads naturally. The neutral name θ0 replaces θp, since θp reads as a stress-specific name. So the keys become "teta0" and "on.teta0" instead of "tetap" and "sigmatetap", and the on-plane symbol is built from the x symbol's base with index θ0.

For choosing the branch I no longer compare the stored degree results. I call SelectPrincipalAngles with centre, d, x, z and shear, which the rosette's Solve already uses for its tetap. The angle whose radians are smaller is θ0. The on-plane value is then computed from those radians directly, in long double, rather than from degrees that were rounded and converted back.

The smaller principal angle is optional. The plane-state caller passes both teta1 and teta2, but a caller that reports only one direction can omit the second. In that case the smaller angle's step is simply skipped in all three branches.

Edge cases to keep:
- A zero radius keeps the "every plane is principal, by convention 0" statement and returns early.
- d == 0 or z == x with nonzero radius states θ0 = 45° instead of dividing by zero.
- The comparison of the on-plane value with the centre stays ≥ for the larger branch and < for the other.

Elsewhere, the ninety constant and the degree formatter move out of AddPlaneStateSteps. Translation catalogue entries need the new templates. The calculator should hand trimmed texts to the working so the given lines don't carry blanks. Any tests or front-end code that look up "tetap" or "sigmatetap" probably need updating.

Tests should pin down:
- the plane-state working under the new keys;
- the zero-radius statement;
- the σx = σz statement;
- both branches, with θ0 landing on σ1 and on σ2;
- that the on.teta0 value equals σ evaluated at θ0 and sits on the correct side of C;
- for the rosette, that the reported angle matches r.tetap and the sentences read in ε.